The Win32 main window and the Qt main window each carry their own copy of the same preview logic. Each runs the recording pass inside its Run closure, switches the preview's busy state, and decides after the work ends whether to show what the pass did or to re-follow the fields. The two copies match line for line, so a fix made in one can easily miss the other. I want that shared behaviour to live in one place both windows use. What the preview does around a pass, an undo, and opening it mid-work must stay exactly as it is now.

Today Win32MainWindow::OnRunClicked builds a PreviewContent, runs model_.RunPass with the steps recorded only when the preview is visible, calls AfterPass, and stores the result in passDone_ when recording. RunBeside calls SetBusy(true). Settle calls SetBusy(false) and then either calls ShowDone with the exchanged passDone_, or calls Follow(Fields()) if the preview is visible. OnPreviewAsked calls SetBusy(Busy()) and follows only when idle. The Qt MainWindow repeats all of this, and both preview classes repeat Follow, ShowDone and SetBusy, each with its own worker.

I'll move this into a shared base that both previews derive from. It owns the worker and exposes Follow, WorkStarted, WorkEnded and a static RunPass. The derived classes supply only Show, SetRunEnabled, Visible and Post. RunPass is static and takes the model and the done slot as parameters because it runs on the runner's thread inside the closure, not on the preview. The preview may not exist, and the window's passDone_ must stay where Settle can reach it. WorkEnded takes passDone_ by reference so it can clear it with std::exchange as before, and it marks the content done. In this file, every SetBusy(true) becomes WorkStarted. The Settle block collapses into WorkEnded, still guarded by the null check on preview_. OnPreviewAsked calls WorkStarted when busy and Follow otherwise. The old SetBusy(false) there was redundant, because WorkEnded already re-enables the Run button when work ends.

One edge case is the destructor. The worker posts through Post, a virtual function, so each derived destructor must call StopFollowing before its own members go. A test should check that after a recorded pass the preview shows the done content and passDone_ ends up empty. It should also check that after an undo a visible preview re-follows the fields, and that the Run button is disabled while work runs, including when the preview is opened mid-pass.